Boolean operations such as fuse can hand back a result that names the same dimension/tag pair more than once. gmsh 4.8's fuse, for example, can list an untouched tool twice. When a handle names a volume twice, that volume's faces cancel out of an export. Each pair should appear once in the handed-back result, in the order it first appears. Whatever the output handle already held should stay as it is.

Today hand_back reports the first failure or, on success, passes gmsh's result list through append_list. That copies every int onto *out as is, so any pair gmsh repeats lands in the handle twice. The fix belongs in the shared hand_back path so every operation gets it. It should drop repeats inside the result list only. It must not compare against what *out already held, because those entries belong to the caller. I'll sort the pair indices by (dim, tag, index). A pair that equals its predecessor in that order is a later occurrence, so I mark it in a byte array. Then I push the unmarked pairs in their original order. This is O(n log n), where a nested scan would be quadratic, and it keeps first-appearance order. If ints is odd, the trailing int is dropped because pairs is ints/2. I need to include <algorithm> for std::sort.

The test runs each operation with a handle that already holds {3,5}. The faked result repeats 3 7 and 3 5 and includes 2 7, which checks that pairs are compared by both dim and tag. The expectation is that {3,5} stays where it was and the result follows as 3 7, 3 5, 2 7, 3 6. For cut, the expected output starts without the prior {3,5}, probably because cut's handling of the prior contents differs; I should check how cut treats its out handle. No messages are expected.